Number formats copied from the document's common styles in styles.xml into another part (such as content.xml) bring element and attribute names whose prefixes only styles.xml's root binds. Nothing currently tells these copies apart from the part's own mark-up, so the namespaces they need cannot be declared where the receiving part lacks them. Such copies need to carry their origin with them, so the filled document stays well-formed.

Today common_styles parses styles.xml once into meta->common and hands out its office:styles nodes, and the copy helpers insert_oo_copy_tag_attr and copy_one duplicate type, name, open and attributes, copy_one also text. Nothing records that a node came from another part's tree. Once the copy is linked into content.xml, it looks exactly like native mark-up, so code that writes or checks namespace declarations cannot know those prefixes may be unbound there. I add a foreign flag on IooNode_t, default false, alongside the existing read flag. I also add ioo_mark_foreign, which walks a node, its following siblings and all content recursively, and common_styles calls it right after parsing.

Marking only at the copy site would miss nodes taken through other paths. So the flag lives on the parsed tree, and both copy functions propagate it. That way a copy of a copy stays foreign too. insert_oo_copy_tag goes through copy_one, so it follows. When styles.xml is absent, meta->common stays empty and marking does nothing. The code that declares the missing namespaces still needs a look. A test should copy a user number format into content.xml and check that the output declares its prefixes.